The recent work on schema initialization and table fitting left code whose layout does not match the project's formatter style. Includes are out of alphabetical order, a return expression has redundant parentheses, and several statements and initializer tables are wrapped inconsistently. This should be tidied so style checks pass and later diffs stay readable. Behavior must not change.

In the schema initializer, the include for sql_table_fit.h sits after the logger header instead of in its sorted place among the SQL headers. is_char_type wraps its whole boolean expression in parentheses it does not need. The guarded push into m_key_texts is split over two lines even though it fits on one. These are what the project's formatter would produce differently, so I'll apply its output instead of hand-editing to some other taste. That keeps the next automatic format run from creating noise.

The same pass touches related files. The k_fixed and k_widths tables in the fit code get realigned columns. The long m_changes concatenation gets rewrapped, and the one-line add_table_error gets expanded. None of this alters logic. Dropping the parentheses leaves the VARCHAR/CHAR prefix check evaluating the same way, and the table entries keep their values and order. No new test is needed. Existing tests should still pass unchanged, and a format check should come back clean.